The screenshot tests, like the rest of the GUI and CLI test suites, do not build on Windows. They rely on POSIX-only machinery: a helper that sets a file size limit to fake a full disk, FIFOs, SIGPIPE, and Linux device-node permissions. The screenshot test also uses a local name that Windows headers break. The suites should compile and run on Windows too. Tests that depend on POSIX behaviour should be left out there, and everything else should still run on every platform, so Windows builds get the same checks wherever they make sense.

The screenshot test file always includes the file size limit support header. Its full-disk test, AFullDiskLeavesNoPictureAndNoPartOfOne, uses that limit to make the save fail partway through and then checks that only the earlier picture, 061226_141530.jpg, is left in the folder. A file size resource limit is a POSIX idea, so on Windows both the header and the test fail to compile. The pixel-checking test ThePictureShowsTheWindowAsItStands has a second problem: it names its colour-tolerance lambda `near`. On Windows, `near` is probably defined as an empty macro by the system headers that Qt or the toolchain pulls in, so the declaration stops parsing.

For the full-disk test I am choosing to guard both the include and the whole test with `#ifndef _WIN32`, each with a short comment giving the POSIX reason. I could emulate a full disk on Windows, but that means new platform-specific support code for one test, and the partial-write rollback is already covered where it can be. Guarding is also what the sibling files do for FIFOs, resource limits and device-node access. Where only part of a test is POSIX, as in the record file tests, the guard goes around that part alone. This test is POSIX all the way through, so the guard wraps all of it.

For the lambda I rename `near` to `closeTo` and change its three call sites. I do not want to add `#undef near` or tell the build to skip those Windows macros, because either would hide the clash in one file and leave it waiting in others. The new name also says what the lambda does: it checks whether a pixel's channels are each within 40 of a target colour.

Nothing in the assertions changes. The checks on size, the white oscillogram, the grey marker, the red trace and the window background read exactly as before. The other screenshot tests, including the unwritable-folder fallback and the replaced link, stay unguarded and should still be built and run on Windows. Whether that link test really works there needs a look once it builds.